The lanes path that renders grouped voices gets the ladder filter's cutoff jitter as a finished per-sample offset, worked out in each voice's scalar control pass. That keeps the jitter's smoothing state inside the scalar filter and leaves the vectorised audio loop dependent on it. The smoothing of the jitter should run in the lanes, in step with the cutoff. A voice that ends partway through a run must hand its jitter state back intact, so grouped and solo rendering stay consistent.

Today each voice's ControlRun steps the filter's jitter and writes the result, JitterOffset, into the kControlLadderJitter control slot. RenderLanes reads that slot as the finished jitter for the ladder cutoff. So the low-pass that shapes the jitter runs per voice in scalar code, and the lanes only ever see its output. I want the lanes to own that state. The scalar side should only step the raw noise and hand over two values, the noise (JitterNoise) and a depth (JitterDepth), in place of the one offset. The enum and the comment describing the control values change with it.

In the sample loop I'll advance mJitter with Vcf::JitterStep, using the noise sample, the previous mJitter and mJitterPole. The cutoff offset is then mJitterNormaliser times mJitter times the depth. The lanes gather mJitter, mJitterPole and mJitterNormaliser from each voice's filter on Load. Store writes back only mJitter, since the pole and normaliser are per-voice constants the lanes don't change. This probably assumes nothing else recomputes them mid-block, which is worth checking in the Vcf code.

While I'm in the loop, the per-sample scan for ended voices runs over every lane on every sample even though endings are rare. I'll precompute once per run whether any sounding lane's voice has gone inactive, and skip the scan when none has. The condition inside the scan stays the same, so which sample a voice is stored at doesn't change.

A test should render a grouped voice and the same voice alone with jitter enabled, and check that the outputs match. It should also cover a voice that ends mid-run: it must be stored at the right sample with its jitter state carried over.